Several source files in this part of the project put a guarded statement on the same line as its `if`, as in `if (x) return;`. The rest of the code puts it on its own indented line. The mix makes the files harder to scan. It also hides early exits inside long conditions, and it makes diffs noisier whenever a condition or its action changes. I'd like every single-statement `if` in these files to follow the one-line-condition, indented-body layout. Behaviour must not change at all. This is purely about readability and consistent diffs.

In this file, the language-translation code, many guards are written compactly. Examples are the missing-file check in LoadLanguageFile, the section check at the top of Translate, and the empty-key skip inside its loop. ParseInteger has the sign, digit and overflow checks, and the range check. FindWindow has the owner match. Apply has the early returns, including the one after OnTranslate whose trailing comment says the callback destroyed the component. SplitLines and TranslateUserMessage have the empty-line and empty-message guards. Each of these is one `if` with its single statement on the same line. Some of the conditions are long, such as the owner test in FindWindow or the overflow test in ParseInteger. In those the `return` sits at the far right and is easy to miss when reading down the left edge for exits.

The cause is only layout. Elsewhere the code already puts the body on its own line: the `for` loops over characters, and the `else if` chain that picks the base. The same compact habit shows up in the sibling files that change alongside this one. Those are the component and property lookup helpers, the INI reader and writer, and the mount-info reader. So the sweep covers all of them, not just this file, or the inconsistency would just move elsewhere.

I'm choosing to break each guarded statement onto the next line with one extra level of indentation. I'm not choosing to wrap every body in braces. The surrounding code already uses brace-free single statements under `for` and `if`. For example, SameNameIgnoringCase nests an `if` under a bare `for`, and the mount-info loop searches for the dash under a bare `for` holding an `if` with a braced body. Adding braces everywhere would be a bigger stylistic decision than the one asked for, and it would inflate the change. Leaving the compact form and shortening the long conditions instead would not fix the left-edge scanning problem.

The edge cases are about keeping meaning exact. A trailing comment, like the one after the return in Apply, must stay on the statement it explains, not on the condition. A statement that has side effects must keep them. In ParseInteger, `negative = t[i++] == u'-'` still advances the index only when a sign is present. Conditions that are already split across lines, or bodies that are already on their own line, are left as they are. The condition text itself doesn't change either. Comparisons such as `magnitude > (limit - quint64(digit)) / quint64(base)` or `value < minimum || value > maximum` move only in whitespace, so bounds and behaviour are untouched.

Nothing else has to change. No signatures, headers, callers or strings are affected. Whether the project's formatter configuration already asks for this layout still needs a look. If it does, running it would keep later edits from drifting back. If it doesn't, I'll leave that for a separate decision rather than slip it in here.

For testing, there is no new behaviour to pin down. The existing tests for translation, integer parsing, INI parsing and mount reading should pass unchanged, and a build should produce no new warnings. The useful check is a whitespace-insensitive comparison of each file before and after, which should come out empty. A reviewer should also spot-check the ParseInteger sign handling and the destroyed-component return in Apply, since those are the spots where a moved token would matter.